The width that KvTextLine gives its prefix mark can disagree with what the caption fit measures for the same label. When that happens the caption is clipped, or its room comes out different from the room the fit gives other captions. The mark should be sized exactly as the caption fit would size it.

Today markWidth runs its own measurement. It takes QFontMetrics::boundingRect of the mark's text in a large rectangle using the label's alignment, then adds the frame and contents-rect difference plus twice the margin, and floors the result at 150 / px. That is a second, separate model of how much room a label's text needs. The caption fit in platform/forms measures through its own measure() against the area the style actually draws text into, so the two can drift apart. The file-count width in KvTNBrowser has the same kind of hand-rolled sum. The cleanest fix is a single exported helper, captionNeed. It returns the control's size adjusted by the text size minus the text room. Where it cannot measure, it returns the control's own size, and for a null pointer it returns an empty QSize. Both callers would then use it.

I keep the 150 / px floor in markWidth. In KvTNBrowser I keep the empty-text case returning 0 explicitly, because captionNeed would otherwise return the label's own size. Because captionNeed can also shrink below the current size when there is spare room, markWidth now depends on the floor for short marks. A test should check that markWidth equals the larger of the floor and captionNeed's width, for both a long mark and a short one. It should also check that a mark set to that width shows no shortfall from captionShortfall.